Chords with more tones than the instrument has strings cannot be fingered at all on a ukulele, a 7-string guitar or any other non-six-string instrument. A Cmaj9 on a four-string ukulele just comes up empty. In progressions and songs, every instrument, the six-string guitar included, shows the same bare "no fingering with these options" on such chords. What players actually do is leave tones out, usually the 5th, sometimes the root. The search should do the same: find voicings that leave the fewest tones out, and say which tones each result drops. When nothing can be found, the message should say why, not just that nothing was found.

Today ComputeInstrumentRefresh checks the input. It then sends sixStringRules strings to SixStringRefresh, which wraps ComputeRefresh. Every other instrument goes through SearchInstrumentVoicings, then promotion and sorting. Neither path ever reduces the chord. If the chord has more tones than there are strings, the result is simply empty. The progression and song callers then fall back to the fixed text "no fingering with these options", so the user cannot tell a chord that is too big from a fret limit that is too tight.

I want StringSet to carry two new things: a dropTones flag and the instrument's caption. StringSetOf sets dropTones to the opposite of sixStringRules. That way the six-string main window and typed names keep their own search. The progression and song choosers copy the set and turn dropTones on for every instrument, because they need every chord to have some fingering. The leaving-out logic sits behind one test, LeavesOut: dropTones is set and the tone count after omit3/omit5 is above the string count. The omits have to be applied first, or a chord the user already thinned would be counted too large. Free inversions matter here too. When the bass is the root, and the strings allow free inversions without six-string rules, the bass does not force an extra tone, so I pass -1 to ToneCount.

For the search itself I use the choices LeaveOutChoices gives from tone_dropping.h. I start at the smallest count that could fit, tone count minus string count, and go up to the largest set allowed. I stop at the first count that finds anything, and I run every choice of that count so the user sees all the alternatives. Each reduced search clears omit3/omit5, because the tones are already removed. Each record is tagged with its leftOut bits, and the sets that worked go into the result for the heading. Six-string strings take the reduced chord through SearchVoicings on their tuning, after RefreshInputError. Other strings use SearchInstrumentVoicings. I could have folded this into SearchInstrumentVoicings, but that would skip the six-string rules for progressions. Keeping it one level up treats both kinds of strings the same way.

For the empty case I build a reason in a fixed order of checks. The first is too many tones even after the largest allowed drop, with the phrase for what was already dropped. The second re-runs with fretLimit 24 and span 5; if that finds something, the reason is the fret or distance limits. The third applies to slash chords: I replace the bass with the root, and if that succeeds, the strings cannot sound the bass below the chord. Anything else gets the old generic text. These checks cost extra searches, but only when the result is already empty.

InstrumentRefreshResult gains toneCount, leftOut and emptyReason. SixStringRefresh now fills the result field by field, since the result type has grown. progression_chords::Found gets an emptyReason, and the six-string ChooseProgression and song paths pass an empty one. LeftOutHeadingOf builds the user-facing line from the caption. The caption is lower-cased at its first letter, with "instrument" as the fallback. I still need to check that every caller building a StringSet by hand sets caption sensibly, and that a string_view caption does not outlive its Instrument.

Tests should pin down several things. Cmaj9 on a ukulele should return records that all leave out the same count of tones, each with leftOut set, plus the heading text. A six-string chord that fits should give the same results as before. A chord too large even after dropping should give the "too many tones" reason. A tight fret limit should give the "Up to fret"/"Distance" reason. A slash bass that cannot sound should give the bass reason. A progression on a six-string guitar with a seven-tone chord should now get fingerings.